When the converter stops to ask how to read a glyph, the box shows only the glyph. It never says where in the input that glyph is. In a long text the user cannot tell which occurrence is meant. The request should carry the glyph's place in the input so the window can show a line and column.

At present, `AskUser` gets only the glyph code. It builds an `InputBoxRequest` with the kind, code, prompt and default text, and nothing ties that request to a place in the input. The engine already keeps `origin_` and `origin_at_`, so the window's pointer `p` can be turned into an absolute offset from 0. For that, the `kAsk` branch has to pass `p` along. I am giving a byte offset rather than working out a line and column in the engine. The engine streams bytes, and the window can count line ends itself, once and in order. Offsets it cannot reach are clamped to the input size.

One detail needs care. The padded input has one byte before the real input. That makes the current glyph the second byte of the window, so the offset has to land exactly on it. The stream test should compare offsets between a whole run and a run fed in cut pieces. It should also check that the byte at offset + 1 in the padded input equals `glyph_code`.